When a saved file was opened read-only and the system has no /proc, the save lock cannot reopen the file for writing, so no lock is held and a second save can race it. The lock should still be taken in that case, through the file's name in its folder, as long as that name still refers to the same file.

Today SaveLock(const QFileDevice &) passes only the handle to writableHandle. That function uses the file's own handle when it is open for writing. Otherwise it reopens the file through HandlePath::of(handle) under /proc. Without /proc that open fails, probably with ENOENT, and the lock holds nothing. The caller in CDelegateBSP::flush already has the folder handle and the saved name. I will pass them as optional arguments, so callers that have no folder keep the old behaviour. The fallback runs only when the /proc open fails with ENOENT, the folder is open, and HandlePath::available() is false. It opens the name through HeldEntry relative to the folder handle. It proceeds only when the entry's state id matches the fstat of our handle. The existing idOf check then rejects a file swapped in meanwhile.

The header needs a forward declaration of FolderHandle. The non-OFD build must mark the new arguments Q_UNUSED. Tests should run both ways with NoProc, including a folder the saver may write but not list.